The trade panel keeps its own counter of market selections, separate from the numbering its book and order polls already use, and checks both wherever an answer comes back. That is two bookkeeping schemes for one question: is this answer still wanted? It is easy to check one and forget the other. I want a single rule. Choosing a market makes every book and order list asked before it stale. Within one market, a newer answer still wins. An order placed, then refused after the user switched markets, must still not show its refusal on the other market's ticket.

Today `_selectMarket` bumps `m_marketGen`. `loadBook` and `loadOrders` each capture that value together with a ticket from their `AnswerOrder` (`m_bookAnswers`, `m_orderAnswers`). After the await they drop the answer if either the generation moved or the ticket is stale. `loadOrders` even has two separate early returns for this. `place` captures the generation too and uses it to decide `sameMarket`, which decides whether a refusal may land on the ticket. The result is that the staleness of an answer is split between two mechanisms that always have to be checked together.

The cleaner rule is to let a market selection outdate the answer orders themselves. Everything asked before the selection then fails `isStale`, and the generation check becomes redundant. PnlCalendar is moving the same way, calling `outdate()` on its answers where it used to bump `m_generation`. So I'll use that on both answer orders in `_selectMarket`, and drop the captured `gen` and the extra condition in both loaders. I need to confirm that `outdate()` only marks tickets already handed out, so that a poll asked right after the selection is still current. I also need to confirm that a later `take()` from an outdated ticket cannot revive it. The unfiltered first orders read, asked before any market exists, gets outdated by the first selection just like any other old ask, so one check covers it. I'll fold that case into the remaining comment.

`place` does not go through an answer order; it goes through `m_writes->run`. It has no ticket to outdate. Rather than keep the counter for this one use, I'll compare the market now selected with the symbol captured before sending. A null `m_market` counts as another market. One difference: going A→B→A while the order is in flight now counts as the same market, so A's ticket shows A's refusal. That seems right, since the refusal belongs to that market's ticket.

Once `m_marketGen` goes from the header, any other user of it fails to compile. I should check history loading in particular. The old class comment mentioned history pages being dropped per generation, and the new comment speaks only of books and order lists. If history relied on the counter, it needs its own staleness check instead of silently losing one. The class comment is rewritten to describe the single rule.

Tests should pin down several cases. A book poll in flight when the market changes must be dropped, and a poll asked after the change must be drawn. The same must hold for orders, including the unfiltered first read. Ordering within one market must still hold: an older poll arriving after a newer one is ignored, and an orders answer asked before a cancel is ignored. Finally, a placed order refused after switching markets must leave the new ticket's error empty, and a refusal after A→B→A must land on A's ticket.